What each target kind can do is spread across free functions in the target code: which search fields it offers and whether it searches by ISBN only. The combo rebuild also hard-codes a shared-catalogue rule. These facts should live in one place per kind. The combo rebuild should work from the size of the field list, so a new back-end kind needs no edits here.

Today FieldListFor builds the field names per kind. It uses "题名" and "ISBN", plus four more for every kind except the shared catalogue. SearchesByIsbnOnly is true only for the web OPAC. RebuildFieldCombo checks for kSharedCatalogue with index >= 2 to decide when to fall back to {1, "ISBN"}. The search window and TargetSelection call these directly. Since the per-kind capabilities are moving to the back-end kinds table (CapabilitiesOf with fields and isbnOnly), I delete both helpers here. RebuildFieldCombo then takes the count of fields rather than a kind. That keeps it a pure function and avoids a dependency back onto the back-end layer.

The new condition is before.index >= 0 and index >= fields. The -1 "no selection" case must not be compared as an unsigned value, or it would wrap and always trigger. Callers also change. IsWebOpac compares the kind directly. SelectionOutcome no longer carries fieldList, because the window reads the fields from the capabilities. Tests should pin down the fallback with 2 fields, the kept text with 6, and a kept text with index -1 surviving a later rebuild with 2 fields.